Parameter maps don't handle node list boxes yet. A parameter declared as a node list box shows an empty list, its pick button does nothing, and its "Remove" button does nothing. Plug-ins whose rollouts rely on these controls can't be driven, and the table's contents aren't visible.

The map should do three things. The list should show the table's nodes and keep the selection on the same entry. The pick button should toggle a viewport pick mode that appends each suitable picked node as its own undo step. "Remove" should delete the selected node as one undo step.

Today the parameter map's Show switch covers spinners, check boxes, node pick buttons and texmap buttons. A TYPE_NODELISTBOX parameter falls to the default case, so its list control is never filled. In Handle, command messages for a node list box's buttons match no branch, so clicks are ignored. The host interface now offers command modes, SetPickMode, ClearPickMode, GetCurPickMode and PickNode, so I can build a pick mode on top of them.

For display, I'll write the rows from the block into the list control's items and itemData. Each row is a non-null node at table index k, and itemData holds k so a row always refers to its table entry. Empty entries are skipped. When the control has kLbsSort, I'll stable-sort the rows by name so equal names keep table order. Before rebuilding, I'll note the table index under the current selection and put the selection back on whichever row carries it. If that entry is gone, the selection drops to -1.

The pick button (ctrl_IDs[1]) needs a PickModeCallback that is also its own PickNodeCallback. That lets HitTest go through ip->PickNode with itself as the filter. The filter rejects:
- null nodes;
- nodes that depend on the block, such as the owner's own node, to avoid a reference loop;
- nodes already in the table;
- nodes whose base object doesn't match the declared class_ID or sclass_ID when those are set.

Pick appends the closest hit inside its own hold when none is open and returns FALSE. Returning FALSE keeps the mode going, so several nodes can be picked until a right click, which returns TRUE. EnterMode and ExitMode set and clear the button's checked state, and OpenMaps marks that button as toggling so it can show the mode.

I'll keep one callback per definition in the map, owned by unique_ptr, instead of a shared global. Each callback then knows its map and parameter. Pressing the button again passes the same callback to SetPickMode, and the interface documents that this ends the mode. CloseMap has to clear the pick mode if the current one belongs to the closing map, otherwise the host would call back into a freed map.

"Remove" (ctrl_IDs[3]) deletes the entry behind the selection with Delete(def.ID, k, 1), again inside a hold only if none is already running and we are not restoring. On an exception the hold is cancelled and the exception rethrown, the same pattern used for Append. A zero id in ctrl_IDs[1] or ctrl_IDs[3] means that button doesn't exist; the Treadmark row passes 0 for the pick button because it has its own "Add". In Handle, the list control itself (ctrl_IDs[0]) is skipped when matching commands. Selection changes are assumed to update the control's selection field elsewhere, which probably needs a check.

Tests should cover:
- sorted and unsorted display;
- null entries being hidden;
- the selection surviving a refresh and clearing when its entry is removed;
- picking appending one undo step per node and staying in the mode;
- right click ending the mode and unchecking the button;
- the filter refusing duplicates, the owner's node and wrong classes;
- Remove undoing as one step;
- closing the rollout while picking leaving no pick mode active.